Several source files no longer match the project's clang-format style. Lines run past the 100-column limit, and some wraps and braces differ from what the formatter produces. A format check flags them. Reformat them so the tree passes the check again, with no change in behaviour.

The test data row "after an option" in TestShell::unusedFiles_data puts the first QStringList on the newRow line and aligns the second under it. Clang-format prefers to break after the newRow call and keep both lists on one continuation line. Other files have the same kind of drift. One is a comment in the FramePacer description that runs well past the limit. Others are the PipeWirePrograms initializer, the ternary in PrivatePulse::Available, the environment.insert call, the ProcessId body, which fits on one line, and the createMethodCall arguments in MprisWatcher::Ask. I'll run the formatter over the whole tree rather than hand-edit, so its output becomes the reference.

This is whitespace and comment reflow only. No tokens change, so the test rows keep the same names, inputs and expected lists. The FramePacer comment needs a quick reread after rewrapping so its wording stays intact. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is what confirms the fix.